Run loops can be destroyed in a different order from the one they were created in, for example when test harnesses or an Application overlap. When that happens, the notion of the current loop can end up pointing at a loop that no longer exists. Asking for the current loop should always give the newest loop still alive, or none.

Today a single `currentLoop` pointer is kept, and each `RunLoop` remembers the loop that was current when it was built in `previous_`. The destructor only restores `previous_` when the dying loop is the current one. That is correct only for strictly nested lifetimes. Suppose A is created, then B, and A is destroyed first: nothing changes, because B is current. When B is then destroyed, `currentLoop` is set back to A, which is already gone. `exists()` then returns true, and `current()` hands out a dangling reference. Fixing the chain in place would mean finding whichever loop's `previous_` points at the dying one and relinking it, which is awkward with only back pointers.

Instead I keep every live loop in a vector, newest last. Each loop removes itself wherever it sits. `current()` returns the back of the vector, and `exists()` means the vector is non-empty. `current()` still asserts with the same message. The vector sits behind a function-local static, so its initialization order is not a concern. `std::erase` on a vector needs C++20, so the build standard is worth a check. `previous_` has to leave the header.

A test should create A and B, destroy A, and check that `current()` is B. It should then destroy B and check that `exists()` is false. The plain nested order should still restore the outer loop.